The comment on formatGeneral states the exponent-form thresholds (below 1e-5, from 1e15 on) without pointing to where those bounds are actually defined. Readers should be able to find the single authoritative definition so the comment and the code don't silently drift apart.

The comment on formatGeneral describes the output: rounding to 15 significant digits, with exponent form below 1e-5 and from 1e15 on. Those bounds are repeated in prose, but the real thresholds live elsewhere. I want the comment to reference vorn::kViewerGeneralForm, which presumably holds the general-form settings the viewer uses. That way anyone changing the cut-offs knows where to look, and a reader of this header can check the numbers.

I'll keep the examples and the stated bounds and add only a pointer. Dropping the numbers would make the header less useful on its own. The kViewerGeneralForm name needs a check in the project to confirm it exists under vorn and really carries these bounds, and that formatGeneral's implementation uses it. This only touches a comment, so behavior doesn't change and no test is strictly needed. If the reference does match, an existing test pinning 1e-6 to "1E-6" and 1.5e20 to "1.5E20" still covers it.